Entering a down payment ("Udbetaling") equal to the full lease amount is rejected today with the message that it must be less than "Beløb". A full down payment leaves nothing to finance, which is a legitimate input, so it should be accepted. Amounts above the lease amount should still be rejected.

The validation test for lease fields expects field 1056 (Udbetaling) to be refused with the UDBETALING message at 500.000 and at 450.000, and accepted at 449.999,99. That means the check is strictly "less than" the amount. A down payment equal to the amount is still meaningful: it brings the financed amount to 0. I take that financed amount to be the unknown the calculation solves for, so equality should not be judged by the field check. It should be compared once the calculation has solved. The field-level rule probably needs to change from strict to non-strict for the down payment only. Residual value (1054) keeps its strict rule, so 450.000 still gets RESTVAERDI.

In the test I move 450.000 to the accepted cases and add a comment explaining why. 500.000 stays rejected and 449.999,99 stays accepted. The cases where lowering field 1006 names the offending field still need checking against the new comparison. With 40.000 the down payment still exceeds the amount, so the UDBETALING message remains. I also want to confirm that whatever code compares values after solving actually handles a financed amount of 0.